Posting a show-skin-settings message to the general component does nothing unless a hook has been installed, so no skin-settings dialog ever appears. When no hook is set and the manager is a skin manager, the component should open the skin-settings dialog for that manager itself.

Right now TKvGenelCmp::event handles the skin-settings event by taking the manager from SkinSettingsEvent. It calls InstalledSkinSettingsHook() only when the manager is non-null and a hook exists. In every other case it just returns true. The header comment says the dialog installs the hook, which is circular. With no hook installed, nothing ever shows the dialog. I'll add a fallback branch: qobject_cast the manager to TsSkinManagerKV and call ExecuteSkinSettings with it. That means including KvSkinSetting.h and sSkinManagerKV.h. I'm keeping the hook first so existing tests and callers that intercept the event still work. A null manager or a non-skin-manager object is still ignored, because the qobject_cast fails for both.

The header comment needs rewording to match. The dialog is modal, so its buttons must close it. TsBitBtn should call done with its ModalResult on the parent QDialog, otherwise the dialog never ends. A test should post the event with no hook set and check, from a zero-delay timer, that the active modal widget is a TKvSkinSettingF whose SkinManager is our manager. The test then rejects the dialog. The manager's IniFolder should point at a temporary directory so the test leaves no files behind.